The diagnostic log under ~/.velquin is created with whatever modes the process umask gives. On a typical system that means the folder and velquin.log can be read by other users on the machine. The log records nodes, errors and what the account does, so it should belong to the user alone. This also has to hold when an earlier run already left the folder or file open to everyone. Logging should keep working on a first run and after such a run, with the folder closed to other users and the file readable and writable only by its owner.

Right now _openLogFile builds ~/.velquin with QDir().mkpath and then opens velquin.log with WriteOnly, Truncate and Unbuffered. Nothing sets the modes, so the umask decides them, and a file left by an older run keeps the mode it already has. Truncating empties the contents but does not touch the mode. The cause is that the log path never thinks about permissions at all.

My plan is to replace the mkpath call with makeOwnFolderPrivate. Like mkpath, it creates any missing parents. It also closes the folder itself to 0700, even when the folder already exists. Before opening the file, I call makeOwnFilePrivate, which creates the file if it is missing and sets it to 0600. If either call fails, _openLogFile returns nullptr, the same as it already does when HOME is empty or the open fails. That leaves the process printing without a file.

I am deliberately not reusing makePrivateFolder. By its own comment it only judges a folder that is already there and never repairs it, and its parent must already exist. That does not fit a folder in home that an earlier run may have left at 0755. The edge cases are the same ones the helper's contract names. A symbolic link, or a file belonging to another user, is not followed or changed, and makeOwnFilePrivate returns false in those cases, so logging falls back to printing only. QDir is no longer needed in the log source. The settings store probably wants the same treatment, and the QSettings fixture will need to be checked for that.

The test should run a data-driven case twice. One row is a first run. The other pre-creates the folder at 0755 and the file at 0644. Both rows write a line, check that fileLines still returns two lines, and then use stat to pin the folder at exactly 0700 and the file at exactly 0600.